When `kxsms verify` checks a single archive, it says "the archive is damaged" whenever there is any problem. That includes problems the backup itself wrote into the archive, such as a data set it could not read to its end or a job that stopped or was interrupted. Those archives are not corrupt, and calling them damaged misleads users. Verify should tell the two cases apart in its summary. It should still exit with status 1 in both cases, because data sets did fail.

Today the single-archive path in VerifyCommand::run calls readArchive with the path directly. It then picks the summary from the status alone: c_ExitSomeFailed always gives "the archive is damaged". The reader counts every problem in problems_, and it makes no distinction between real damage (bad checksums, lost members, a truncated stream) and what the backup recorded on purpose (an incomplete trailer status, or an end record flagged as interrupted or stopped). So the reader has to count the recorded problems separately. It bumps recorded_ next to those reports, and damage() is the difference. In finishTrailer, only a member's first problem is reported, so memberFailed returns whether it actually reported, and recorded_ is bumped only then. Otherwise the counts would drift.

In verify I build the ArchiveSource myself so I can ask it for corrupted() afterwards. corrupted() also counts streamDamage_, which damaged() covers as well. The exit status stays the same, and only the wording changes. I leave the chain path alone, since verifyChain has its own notion of damaged or incomplete. The tests should pin down three things. A read-fault archive verifies with the new "undamaged" wording and exit 1. Flipping a byte inside that same archive brings back "the archive is damaged". A plainly damaged member still reads as damaged.